The code that works out which of a node's own coins a received chain would drop (fork point, lost mining rewards, transfers to us that the other chain lacks) sits inside the chain-acceptance code and is tangled up with it. It should stand apart from the acceptance logic so it can be used and tested on its own, with exactly the same results. Today nodes rely on this check before swapping chains, so any drift in what it reports would silently change which chains they accept.

Right now znajdzBrakWlasnychMonet lives next to przyjmijLancuch. It walks both block lists from the start while hashes match, and stores that index as pierwszyRoznyBlok. It then collects, from the received chain after that point only, every non-reward transaction whose odbiorca is our address into a multimap keyed by podpis. After that it walks our own blocks from the same point. A transaction to us with an empty nadawca is a reward: its kwota is added to nagrody and the block counts toward blokiZNagroda. A transfer from ourselves to ourselves is skipped. Any other transfer to us is looked up by signature and compared in full. A match is erased so duplicates pair one for one, and a miss goes into brakujacePrzelewy.

I want this function out of this file and not inlined or rewritten, because the logic is self-contained and only needs the two chains and the address. Keeping it as one free function with the same signature means przyjmijLancuch, which probably still calls it, keeps working once it sees the declaration from wherever the function ends up. I'll check that the declaration of BrakWlasnychMonet and the function is reachable from here. I'll also check whether this file still needs the headers that only this function used, likely unordered_map, algorithm and string_view.

Since this is a move, behaviour must not change. A test should pin down the fork index when one chain is a prefix of the other and when they differ at block zero. It should check that a transfer appearing twice in our part but once in theirs yields exactly one missing entry. It should also check that self-transfers are ignored, and that rewards are summed and their blocks counted once per block even with several reward transactions in it.